The wave player's sound output misbehaves around the sound server. A command such as Stop, Play, Close or Open can wait on a server that has stopped answering, and so can the program's exit while a play is going. A play that is stopped and started again should go on exactly where the heard sound stopped, and the position shown at the stop should match what was heard. The Done notification should arrive when the last frame has actually been heard. After the server goes away and returns, later plays should be heard again without any outside help.

Today WaveStream is a QIODevice built from a QAudioFormat. It converts the file's frames into whatever sample format that format names (UInt8, Int16, Int32 or Float) and reports bytesAvailable so that Qt's audio sink can pull bytes from it. The tests follow that shape: they read bytes, reinterpret them as floats, and check an Int16 case separately. The server-loss test also probes with its own QAudioSink, through OutputOpens, until an output opens again after the restart. That probe is a sign that the program does not reliably find the server again on its own. I suspect the hangs and the timing problems come from the same source: the Qt sink layer probably makes calls into the server that block, and it gives no clear account of what has been heard versus what has only been written.

My plan is to drive the output through the project's own sound output and make WaveStream a plain source. Its constructor takes an output rate and channel count, and Read(float*, frames) returns frames as floats. Sample-format conversion leaves the stream, and the output owns it. I prefer this to keeping the QIODevice and adding timeouts around the Qt calls, because a device pulled by someone else's buffer cannot tell us which frame is playing, and stopping and then resuming exactly needs that information. The fuzz target has to follow the new API. It now checks that every float is finite and within -1..1, and that Read never returns more than it was asked for. The byte-alignment check goes away.

The conversion test becomes a channels-and-rate test. It reads three frames at a time, so that a longer stream takes more than one read. It covers stereo played as stereo from frame 0 and from frame 1, mixdown to mono, doubling to 16 kHz, and 8-bit mono spread to both channels. It also covers a file that shrinks mid-play, where Read must return 0 and Exhausted must be true. The Int16 assertions go away with the format.

The server harness needs Pause and Resume, which send SIGSTOP and SIGCONT, so that a hang can be simulated. EndDaemon must resume the server before terminating it. A child test process needs to use its parent's server, so there is an environment marker; the fixture must not skip when that marker is set, and SoundServer must not start a server of its own in that case. The sink moves to s32le with its own channel count and a larger pipe.

The tests need to pin down several things. For each file case, including a new 32-bit 22,050 Hz stereo one, Done arrives between 10 ms before and 100 ms after the last frame that was heard. SilentClock is checked only after Done, since it may briefly be true at the start. A file whose level encodes each of its milliseconds lets stop and play be checked at 700, 1650 and 2600 ms. The shown position must be within 30 ms of the last millisecond heard, and the resumption must neither repeat nor skip more than 30 ms.

Further tests cover the server being away for 500 ms and for 5000 ms. While it is away, a play runs silently to a successful Done; once it is back, the next play is heard for about 300 ms. Commands issued against a paused server return, and a watchdog resumes the server after 20 seconds and reports if it had to. Finally, a child process plays, prints "playing", and must exit with code 0 while the server is paused. Since the output now finds the server again by itself, the OutputOpens wait goes away.